The line-based type session tool cannot handle the "ResetStats" and "ClearLearned" requests yet. Scripts that drive it need both: wipe usage statistics, forget learned words, and get "Ok" back. Requests the tool does not serve must fail loudly rather than silently.

The session loop reads one JSON request per line and answers through the shared answer dispatcher, which handles cases such as toggle-mode and Quit. There is no branch for clearing learned data or resetting stats, so I am adding both there. ClearLearned wipes the engine's learned entries, the learned pinyin and the English user words, then saves using the current time, clamped to 0 if the clock reports something non-positive. ResetStats resets the stats and saves them. Putting this in the dispatcher rather than in the tool means every front end gets the same behaviour.

The tests should pin down three things. After a process request, ResetStats, ClearLearned and Quit each answer "Ok". A process request sent after Quit gets no answer. stats.json under the user directory ends up as "{}". A request the session does not serve, such as UserWords, should give exit code 1, empty stdout and a message on stderr, so scripts notice the failure.